The RTF reader loses or misplaces things that Word and other writers produce routinely. When a field's result group is marked with \*, as in {\*\fldrslt ...}, the shown text of a hyperlink or merge field vanishes. Text in Hebrew (cp1255) and Vietnamese (cp1258) comes out with letters missing. Paragraph spacing is also wrong. A paragraph's space before and the space after of the one above should add up, and a paragraph right after a table should keep its space before. Both must also survive being written back to RTF.

I start with fields. When the reader meets a starred control word, it checks the word against a short list of destinations it knows: fldinst, shppict, picprop, bkmkstart, bkmkend and nesttableprops. Any other starred word sends the group to Dest::Skip. fldrslt is not on that list, so {\*\fldrslt the site} is thrown away completely and a hyperlink reads "See  now.". The fix is to add fldrslt to the list. Then the marked form is handled exactly like the unmarked {\fldrslt ...}, which already works. A result group outside any field should still show nothing ("a{\*\fldrslt lost}b" gives "ab"). I still need to check how the reader treats fldrslt when no field is open. The merge field's shown text must also come out as "Shown".

Next, the code pages. CodePageDecoder::Impl converts each unit with one iconv call. It treats EINVAL as "need more bytes" and any leftover input as an error. The cp1255 and cp1258 converters keep a base letter back in case a combining mark follows, so the last letter of a unit never appears. The unit really does end at that call, so I will flush the converter right after it with iconv(conv, nullptr, nullptr, &o, &outLeft) and count what it releases. The marks then follow in the order they are stored: "Vi\'ea\'f2t" gives ê followed by U+0323, not a precomposed letter. While I am writing tests, I will also cover the other code pages a document or font can name (874, 1254, 1256, 1257, 949, 950, 1361, and \pc). I will also test the fonts \fcharset177 and \fcharset163, so that every mapping has a real letter checked against it.

Spacing is the harder part. Qt's layout keeps the larger of one block's bottom margin and the next block's top margin; it does not add them. It also gives no top margin to the first block after a table. Tuning the margins while parsing would mean knowing the next paragraph, or the table above, at the moment each block is set. I would rather settle everything once the whole document has been read. A new Reader::settleSpacing walks a frame's children in order. For each block that has a block above it with a space after greater than zero, it sets the top margin to its own space plus that space after. It also keeps its own value in the SpaceBefore property. When the item above is a table and the block has its own space before, that space becomes the table's bottom margin instead. The walk recurses into each cell once, at the cell's top-left row and column, so merged cells are not visited twice. run() calls it for every output document after the final endRow(0).

Storing the true space before matters for writing back. The writer currently emits \sb from topMargin(). After this change, that would turn 120 plus 120 into \sb240 and double the space on every round trip. The writer therefore has to prefer SpaceBefore when that property is present. After a write and a reload, paragraph B should again have a top margin of 240 twips and a SpaceBefore of 120.

Edge cases are a paragraph with only a space after and no space before, and a paragraph with only a space before. The table case needs two variants: a plain one-cell table, and a row of two cells where the measured text sits in the first cell. I also have to make sure a table above does not wrongly carry over to the block after the next one. The walk resets tableAbove after each block for that reason.

The spacing test should measure the page as painted. I take the baseline of "Heading" minus the baseline of "Kitchen", and compare it with the same document where \sa120 and \sa200 are removed and Heading carries no \sb. The difference should equal twipsToUnits of the expected twips, within one device unit. That checks what the reader actually lays out, not only the stored format values.